The transfers Qt test builds its own QApplication through a private helper, copied from several other Qt tests. Each copy behaves a little differently, for example in whether the offscreen platform is forced. The transfers test should use the project's one shared Qt test setup, so all Qt tests start the application the same way.

Today the fixture's SetUp calls transfersApp(). That helper sets QT_QPA_PLATFORM to offscreen if it is empty, then keeps a static QApplication, reusing qApp if one already exists. The same code turns up, with small differences, as squadApp, ensureApp and seasonEndApp, and inline in the club pages test. The shared helper kervale::test::qtApp() in qt/qt_app.h is probably better. It does more than the local copies, for instance removing a per-PID offscreen screen JSON from the temp directory. So I drop the local copy, include qt/qt_app.h, and call the shared helper at the start of SetUp.

The other Qt tests get the same treatment. I also move the duplicated rendered() pixel check into that header as test::rendered. Because tests in one binary share an application, whichever test runs first must not set things up differently from the rest. No new test is needed. The transfers test passing unchanged under offscreen is the check.